When a damaged file is moved aside, it always goes to the same ".bad" name, and that replaces whatever copy was kept last time. A database's "-wal" and "-shm" files stay behind under the old name. Each damaged copy should be kept under its own free name, with its companion files moved along. Callers should learn the exact name used, so they can tell the user where the copy is.

Today keepAside deletes path + ".bad" and then renames the file onto that name, returning only a bool. Any earlier copy is lost. Callers such as the energy keeper then build the ".bad" name themselves for the message. The power curve keeper instead has its own freeName helper, which counts "-2", "-3", ... until no file or dangling link holds the name. I want one shared freeName in the ui namespace so both follow the same rule. It must also treat a name as taken when its "-wal" or "-shm" companion exists, so a kept database never lands beside stale companions. keepAside picks freeName(path, ".bad"). QFile::rename never overwrites, so I don't remove anything first. Then I move each companion that is present to the kept name plus the same suffix. It returns the kept name, or an empty string on failure.

The header comment, the power curve keeper's load and the energy keeper's message all have to use the returned name, and keptFile the shared freeName. Tests should check:
- a second damaged file becomes "-2.bad" and the first copy survives
- a dangling link or a stray "-wal" makes the name count as taken
- companions follow the main file
- a failed rename returns empty